When an invoice is sent to QuickBooks by an export, and then changed both in QuickBooks and here with no import in between, the next export has to be refused by QuickBooks. It must not write this program's change over the QuickBooks edit that this program never saw. The user should get the usual message that QuickBooks refused the changes to that invoice because it was changed in QuickBooks too since the last exchange. Both sides should keep their own edits until an import lets the user decide. Otherwise a QuickBooks user's work can be lost without any warning.

The existing test, AnImportNeverUndoesAChangeNotYetSentAndQuickBooksDecides, covers the conflict when an import comes between the two edits. An import brings in QuickBooks' current EditSequence, so a later export carrying a stale sequence is refused. The case not covered is an export followed directly by another export. After the first export, the only thing this program learns about QuickBooks' state is the modify response. If the local copy does not take the EditSequence from that response, or if the modify is sent with some other notion of the sequence, then the second export may be accepted and overwrite the QuickBooks edit. It could also be refused for the wrong reason, or on the first round. I want a test that shows QuickBooks refuses the second export, and refuses it only because of the edit made in QuickBooks.

The scenario is built on the test peer. First I change line 1 of invoice 1005 to quantity 3, save, and export. I then assert that the peer has no refusal and that its InvoiceRet 140-1 holds quantity 3 on line 142-1. This pins that the first round went through and that the quantity sent is the one now on record. Next I mutate the peer's copy directly: I set PONumber to PO-QB and move EditSequence to 9140, which plays the part of a user editing in QuickBooks. Locally I change the quantity to 4 and save. There is no import in between.

The second export should report zero updated and a report containing the exact refusal text the earlier test already checks. The peer should still hold quantity 3 and PO-QB, and the local InvoiceDetail row for 142-1 should still say 4. That last point matters. A refusal must not roll back the local change, since the user resolves it through a later import, as in the existing test.

Capturing the report needs the same inSession, setReport and run sequence that the existing test writes out inline. Rather than copy that block, I am pulling it into a fixture helper next to exportInvoices. It takes a QString by reference and appends whatever the run reports. The existing test then uses the helper as well, so both tests run the export the same way and a change to how reporting is wired only needs to happen in one place. I am keeping exportInvoices as it is, because most tests do not care about the report.

Whether the production side already keeps the EditSequence from the modify response still needs a look. If the export writes that response back into the local copy, the test passes as it stands. If it does not, the export code has to record the returned sequence for the invoice, so that the next modify is sent with it. That way the peer's move to 9140 is seen as a change made elsewhere. Recording it should not mark the invoice as changed locally. Otherwise every export would cause another one, and the existing check that a later export sends no invoice requests would catch that.

A small helper in the test, heldQuantity, walks the InvoiceLineRet elements and picks line 142-1 by TxnLineID. I use it instead of taking the first line, so the assertion still holds if the peer reorders or adds lines.